When a scenario is read, restored or created anew, the map window is redrawn by callbacks fired during the reading itself. Restore and New do not go through that path the same way. And a Read that fails partway through the order of battle can leave the map drawing placements whose entries are already gone.

The map should be redrawn from the document's whole-scenario notice. It must skip drawing when the order of battle was not read.

Today the main window hooks the reader: OnOobRead clears the marks and units and shows the map, and OnDrawUnit draws each placement as it is read. MapLink::changed skips redrawing on a Whole change because it assumes the Read already drew. This ties drawing to the reader's callbacks rather than to the document's notice.

I want MapLink to redraw everything on a Whole change. That means clearing, showing, then drawing all placements. The catch is a Read that throws inside ReadOob. The scenario still holds the old placements, but their entries were replaced, so drawing them would touch dead records. So DocChange gets a flag, OobRead, that is set only once ReadOob returns. Read and readUnsaved share a Restart guard that sets the flag on the notice it sends.

Tests should check three things. A normal Read and a Restore draw the file's stacks. A Read that fails in the order of battle draws nothing. A Read that fails later draws the placements read so far.